File operations on the POSIX backend touch the disk far more often than they need to. Every call resolves its path and then stats the same entry or its parent folder again. A name that is not on disk as written makes the case-blind lookup read its whole folder once per name, so filling a large folder gets slower with every file. We want these operations to reuse what resolving the path already learned and to keep case-blind lookups cheap across repeated creates, renames and deletes. Results, error codes and which names are found must stay exactly as they are.

Today every operation here resolves its path and then asks the disk again. RemoveFile, RemoveDirectory, GetFileStatus, SetFileWritable, SetCurrentDirectoryText and SyncDirectory call StatHost on hostEntry or host right after Resolve. RenameFile, ReplaceFile and MakeDirectory lstat the destination to learn whether it exists. CopyFileA stats destination.host, and ParentExists stats the parent folder by its host string. PrepareMove and CopyFileA also call Resolve twice, once per path, even when both paths are on the same drive. The resolution has already walked those components and statted them, so most of these calls repeat work just done.

The larger cost is the case-blind lookup in the resolver. It tries the exact name and otherwise searches the folder, and it has no memory between calls. I want it to keep a folder's listing and check it against the folder's device, inode and change times. That only pays off if this file tells the listing about the changes it makes itself. Otherwise every create or delete changes the folder's times and forces a full reread, which is the quadratic pattern again. So after each successful mutation I report it. RemoveFile and RemoveDirectory report a removed name, and MakeDirectory an added one. CopyFileA reports an added name only when the destination did not exist before, because a copy over an existing file adds no name. MoveHostEntry now takes both resolved paths. When source and destination share a folder it reports one rename, which covers a case-only rename. Across folders it reports a removal from the source's folder and an addition to the destination's. ReplaceFile onto an existing name relies on the listing's add ignoring a name it already holds.

I add a StatResolved helper rather than removing the stats outright, so the error behaviour stays the same. When the resolution found the entry, it returns the stored status: entryStatus for lstat semantics and status when links are followed. When it did not, it falls back to StatHost, which still sets error 2 or 3. An overload of ParentExists takes the HostPath and answers from parentStatus when the resolution knew the parent; otherwise it asks the disk as before. The destination checks in RenameFile, ReplaceFile, MakeDirectory and CopyFileA become tests of destination.exists. CopyFileA keeps its old following semantics by reading destination.status, which matches the stat it used before. ReplaceFile reads entryStatus, matching its earlier lstat.

PrepareMove and CopyFileA switch to a ResolveBoth helper so the drive is looked up once for the pair. It fails and sets the last error just as two Resolve calls would.

While in CopyFileA I also replace the std::vector buffer. The vector zero-fills 64 KiB on every copy, and read overwrites it anyway, so I use an uncleared heap array of the same size, which needs <memory>.

Tests should show that every error code is unchanged. That covers already-exists on rename and mkdir, path-not-found when the parent is missing, and access-denied for a directory or read-only destination. It also covers the sharing violation when a copy's source and destination share device and inode. They should also check that a case-blind lookup sees a name right after it is created, renamed in case, moved to another folder or removed, and that copying over an existing file leaves one name rather than two. If the project's Syscalls table can be replaced in tests, which it probably can, counting stat and lstat calls per operation would lock in the saving.